The test that checks a thirty-hertz timer on the plugin message thread keeps its rate fails on busy machines. When the thread gets held up, the timer skips the missed ticks, which drags the average rate down even though the timer itself behaves correctly. The check should still catch a loop that consistently wakes late or early, but it should tolerate a few stalled ticks.

Right now the test works out the rate from the first and last callback times: the number of intervals times 1000, divided by the total span. It expects a value within 3 of 30. Suppose the machine stalls the message thread for a while. The timer skips the ticks it missed instead of making them up, so a single long gap spreads across the whole four seconds and the mean falls outside the tolerance. The timer did nothing wrong; the failure comes from the load.

My plan is to build the list of intervals between consecutive callbacks and judge the rate by 1000 divided by their median. A loop that wakes late every time, or early every time, still moves the median and would fail as it should. A handful of long gaps leaves it where it is. I'll keep the tolerance of 3 at the same level, and I'll still compute the mean rate, but only to print it in the failure message next to the callback count for diagnosis. I'm assuming a median helper for a vector of doubles exists in the test file or is easy to add; that needs checking. It also has to handle an even number of intervals.